The run tables of both spacing methods are addressed everywhere by bare column numbers. Examples are 9 versus 10 for the spacing, 8 versus 9 for the safety factor, 5 versus 6 for the drain depth, and loops like 2 to 7 in the grid. Whether these numbers are right can only be checked against a comment at the top of the header. The window, the grid and the session code each repeat this layout on their own. I want every column to be referred to by the letter it has in the formula (q, K1, H, W, S, L; T, K, P, H0, HT and so on), with the layout defined in one shared place, so that the code reads like the formulas and can't drift out of step.

Today the header describes the parameter layout only in a comment. `spacingParameter` returns 9 or 10 and `safetyParameter` returns 8 or 9, both as literals. Other code repeats the same knowledge in its own way. The window has a private `drainDepthParameter` returning 5 or 6. `checkRun` compares columns 4 and 5 for Glover-Dumm. The grid uses ranges like 2..7 and 2..8, column counts of 12 and 14, and input counts of 8 and 9. The session's initialiser and input getters index columns 1 to 8, and the Glover-Dumm initialiser runs to column 9. Nothing ties any of this to the layout, and a single renumbering would break it without any error.

The cause is that the layout has no name anywhere in the code. I want to give each method an unscoped enum of its parameters, starting at 1 to match run column 1, and wrap each enum in its own namespace, `hooghoudt` and `gloverdumm`. The namespaces are needed because W, D, U, S and L appear in both methods, so they have to live in separate scopes. I keep the enums unscoped with an int base so they still work as `RunTable` column indices and loop bounds without casts, and so callers can write `using namespace hooghoudt` and read `t.value(run, K1)`. An `enum class` would be safer, but every call into `value` would then need a cast, and that would undo the gain in readability.

I am moving `drainDepthParameter` into the header next to the other two helpers, and making it constexpr. The window's `copySharedInputs` and `checkRun` rely on D and U following W, and on H or HT coming right before it. So I add static_asserts for that adjacency in both enums. If someone reorders the columns, the build fails instead of the checks quietly reading the wrong column. `spacingParameter` and `safetyParameter` keep their current values, since L is 9 or 10 and S is 8 or 9, so their behaviour is unchanged.

Everything else has to change with it. The window drops its local copy of `drainDepthParameter` and calls the one in `core`, and it uses `gloverdumm::H0` and `gloverdumm::HT` in `checkRun`. The grid derives its intermediate columns from S: h and a follow S for Hooghoudt, and h0, hT and a follow S for Glover-Dumm, with the spacing after them. Its column count then comes out as 12 and 14, the same as before. The session code sizes its first-run arrays by L and loops from q or T up to S.

No behaviour should change, so tests should pin down the layout. For each method, `spacingParameter`, `safetyParameter` and `drainDepthParameter` should return 9, 8 and 5 for Hooghoudt and 10, 9 and 6 for Glover-Dumm. After `initialiseInputs`, `hooghoudtInputs(1)` and `gloverDummInputs(1)` should still return the default values in the right fields. The grid should still have 12 and 14 columns.